The process-capture tests replace the C library's realloc for the whole test binary so they can fake running out of memory. That makes the binary depend on dynamic symbol lookup and on every other realloc caller behaving as expected. It is fragile and can break builds or runs in setups that do not allow the override. The suite should run without overriding allocator functions, and the other capture-failure checks should stay as they are.

Right now the test file defines an extern "C" realloc that looks up the real one with dlsym(RTLD_NEXT, "realloc"). It returns NULL once, the first time something grows an existing block past fail_realloc_above. The last part of FailuresAreReported sets that to 100000, captures the output of "head -c 3000000 /dev/zero", and expects k_shell_capture to return 0, leave out null and code 0, and log the out-of-memory message. The trouble is that the override applies to the whole process, not only to the capture code. Any realloc of a non-null pointer past the threshold fails while the flag is armed, whoever calls it. The hook also depends on dlfcn and RTLD_NEXT resolving, which probably does not hold for static links or for tooling that installs its own allocator. A symbol-interposition test like this is the wrong tool here.

So I am removing the override, the flag, the dlfcn include and the out-of-memory block. The other failure cases in that test stay unchanged: the command line that is too long and the NULL command. Making the limit more precise, for example by matching the caller, would still leave a global override in place, so I am not doing that. The behaviour itself still matters: running out of memory while the output grows must be a failure, not a partial success. Other files may carry an injection point for that, and if they do, a test there should pin down the null output, the 0 return and the log line. That still needs a look.